The field encoder always treats a byte in the double-byte lead range, followed by a valid trail byte, as one character that must not be split. In a UTF-8 session that is wrong: the last byte of a UTF-8 character can "shield" a backslash or quote that follows it, so the escape is not doubled and the output cannot be read back. RAW and other binary values are treated the same way, although their bytes are not characters at all. Pairs should be kept whole only for text in a double-byte client character set, and the fuzzer's round-trip checks should cover both cases.

The harness encodes generated rows and then takes every field apart again. For escaped columns it calls Unescape, which always copies any lead/trail pair through untouched. ReadEscaping marks the escaping reversible only when the escape character is below 0x40 or equals 0xFF, so it can never be one of a pair's bytes. This model matches an encoder that always keeps pairs. The encoder is about to learn the client character set through a new argument to InitFieldEncoder, and will then keep pairs only when that set is double-byte and the column is not binary. The harness has to model that same rule, or its checks will either reject correct output or miss real errors.

The cause is simple. "\xE4\xB8\xAD\\" in UTF-8 ends with 0xAD 0x5C, which IsLead/IsTrail accept as a pair, so the backslash is copied alone. The unit test for the unload loop pins this down. When `charset`, or else NLS_LANG, names no double-byte set, the backslash is doubled; when it names ZHS16GBK, the backslash is kept; and a RAW column doubles it in every case. So I give the harness one choice per input: a Flag decides between "ZHS16GBK" and the empty charset, which stands for the engine's UTF-8. The same charset goes to both the large-buffer encoder and the small-buffer encoder, so the flush-path comparison still compares like with like.

ReadEscaping takes the flag. The escape-byte restriction only matters when pairs are kept, so reversibility becomes !double_byte || esc < 0x40 || esc == 0xFF. Without double-byte handling, any escape byte round-trips, as long as the replacements stay distinct. Unescape gets a keep_pairs parameter and consults IsLead only when it is set. At the call site I pass double_byte && !IsBinary(c.described_type), which mirrors the encoder's KeepsPairs.

The binary test already exists inline as the oracle_hex condition (15, SQLT_BIN, SQLT_LBI, SQLT_BLOB). I lift it into IsBinary and use it in both places, so the two stay consistent. I could instead read the encoder's own type table, but the harness deliberately restates the rules independently. Sharing the table would make the check agree with whatever the encoder does, which defeats its purpose.

IsNeverEscaped also needs a look. Types 15 and 23 are binary, and the unit test shows a SQLT_BIN column's backslash doubled in CSV output, so the encoder escapes them. The harness's list has to drop both, or it would demand raw copies where escapes now appear. Those binary values reach the escape branch only when oracle_hex does not apply, meaning in formats other than Oracle statements, or through a LOB define. In the escaped branch they are then unescaped without pair handling, which is exactly the new rule. I should confirm against the type table that 15 and 23 are the only codes whose escaped status changes.

After the change, the fuzzer should confirm two things. With the UTF-8 setting, any escape character round-trips, including bytes in the lead or trail range, even right after bytes that look like a lead byte. With GBK, pairs in text columns survive whole, while binary columns still escape every byte. The other callers of InitFieldEncoder, such as the Encode helper in the field tests, need the charset argument too. Tests that relied on pairs being kept, like DoubleByteSecondByteIsNotEscaped, now have to ask for ZHS16GBK explicitly.